The search data file is one record per line with TAB-separated fields, but a project title, author name, genre name, attribute, or an item's title, author or URL can contain CR, LF or TAB. A title read from "&ln;" or a replaced host can do this, and then a record splits across lines or gains extra fields, so the file no longer reads correctly. Every record should stay on one line, and each item record should keep exactly sixteen fields.

The search data writer probably copies each name and text into its field as it is, after the EUC-JP conversion. Nothing stops a CR, LF or TAB inside a value, and in this format those characters are the record and field separators. I plan to treat each CR, LF and TAB in any written value as one space. I will not fold a CRLF pair into a single space or drop the characters: a one-for-one swap keeps words apart and is easy to predict, so "a\r\nb" becomes "a  b" with two spaces and "x\ty" becomes "x y". The swap has to apply to every field: the header's title and author, the genre lines, the attributes, and every field of the item lines, the URL included. Fixing only item titles would leave the other records open to the same damage. I still need to look at where the escaping belongs, probably in one helper that every field passes through, so no field gets missed.

The test builds the small project, puts breaks and TABs into the title, author name, a genre name, an added attribute, and an item's title, author and URL, then splits the output on LF. It should check that there are exactly 9 + 3 lines, that the header line is exact, that the genre line starts with "G " followed by a TAB, that each item line has fifteen TABs, and that the title appears as "t  u" between TABs.